The window layout tests are meant to run against a fixed 1280 x 800 screen, the smallest the window is made for. When the test is started with a -platform option on the command line, that option wins and the fixed screen is lost, so the results depend on how the test is launched. The tests should always see that screen.

Today main writes a screen configuration into a temporary directory and puts "offscreen:configfile=…" into QT_QPA_PLATFORM before constructing QApplication. Setting the variable already overrides whatever the environment held. But Qt gives a -platform argument precedence over the environment variable, and argv is handed unchanged to both QApplication and QTest::qExec. A runner or developer passing "-platform offscreen", or a real windowing platform, therefore drops the configfile and gets Qt's default offscreen screen or a real display. The layout checks then measure against the wrong geometry.

Rather than trying to append the configfile to whatever platform the caller names, I'll drop "-platform" and its value from the argument list and keep the forced offscreen configuration. I'll build a QList<char*> of the remaining arguments, keep count separately, and append a nullptr so the array stays null-terminated the way argv is. The same count and array go to QApplication, which takes count by reference and outlives nothing it points into, and to qExec, so test-function names and other options still reach QTest. A trailing "-platform" with no value is left in place, since i + 1 < argc fails. Whether a double-dash spelling also needs stripping probably deserves a look. A test could assert that the primary screen reports 1280 x 800 even when run with -platform.